The demo database generator plants relatives beside the duplicates: household members of other clients and, in the large practice, families of their own. These are different people who only look alike. Today it writes only the true duplicate pairs beside the database, so nothing records which clients are relatives. The duplicate benchmark cannot count how many of the pairs it lists are relatives, or of which kind. I want a relatives file, OUTPUT.db.relatives.tsv, written next to OUTPUT.db.duplicates.tsv. It should have a header line and one "client<TAB>relative<TAB>kind" line per pair, and be kept in step with the database and duplicates file on each run.

Today `run` builds the database into a partial file and collects `pairs`, `duplicatePairs` and the row count from the builder. When there are duplicates, it opens `partialTruth` with fopen and writes the header "Client\tDuplicate\tErrors" and the lines inline. It then removes any old `truth`, renames the partial database onto the output, and renames `partialTruth` onto `truth`. On an exception it removes the partial database and `partialTruth`. Relatives are planted inside `plantDuplicates`, but their identities never leave the builder, so nothing downstream can tell a listed relative pair from a false match of unrelated clients.

The builder now keeps the relatives as "client<TAB>relative<TAB>kind" lines and returns them from `relativePairs()`. On this side I read them into a `relativePairs` vector next to `duplicatePairs`, inside the same block where the builder is alive, and write them out the same way as the truth file. That means a `.relatives.tsv.part` file renamed into place, so a half-written relatives file never sits beside a finished database.

Rather than copy the fopen, header, loop and fclose block a second time, I pull it into a small `writeLines(path, header, lines)` helper that throws "cannot write PATH" on open or close failure, exactly as the inline code did. The header is now printed with "%s\n" where it used fputs with an embedded newline, which gives the same bytes. Both files then go through one path, and the catch block's clean-up covers them alike.

The relatives file is written only when `duplicatePairs` is non-empty, because relatives come out of `plantDuplicates`. The file is written even if `relativePairs` is empty, so a run with duplicates always leaves a header-only relatives file rather than none. The stale `relatives` file is removed unconditionally, just like `truth`. A rerun without duplicates therefore does not leave an old relatives list describing a database it no longer matches. Both renames go under one braced condition after the database rename. On failure, `partialRelatives` is removed along with `partialTruth`, using the same ignored `error` code.

The header comment at the top of the file needs rewording. The old text speaks only of household members and twins; the new text mentions the families in the large practice and names the new file and its line format. The thin generator and the benchmark tool change with this. The benchmark reads DATABASE.db.relatives.tsv by kind, and the thin generator's comment moves from a households file to a relatives file with the kinds "household", "parent and child", "siblings" and "twins". I should check that this generator's kind strings match those, since the benchmark groups by them; that still needs a look in the builder.

A test should generate a small database with duplicates and check several things. Both .tsv files exist with their header lines "Client\tDuplicate\tErrors" and "Client\tRelative\tKind". Every relative line has three tab-separated fields naming existing clients. No `.part` files remain. Running again with no duplicates, and with --force, should leave neither .tsv file behind. A forced write failure should leave no partial relatives file either.